When a prize is edited by another program after the draw screen has selected it, say its total places are cut or the prize is filled or deleted, the next round still rolls with the figures read at selection. The screen may roll and show more names than the prize has places left, and the status line shows outdated counts. A round should start from the prize as it stands at that moment. If the prize is gone or already full, no round should start, and the screen should move on cleanly.

Today DrawSession::startRound just switches to Rolling, resets the picker and loads candidates. It keeps m_prize, m_plan and m_roundCount exactly as selectNextPrize left them. DrawScreen::startRound only swaps "准备" for "正在" in the text already on the label. So if AllNum drops from 10 to 4 between selection and the space press, the round still ticks 10 picks and the label still claims 10. The cause is that the prize is read once, at selection, and never again.

I want startRound to fetch the prize again with Store::prize using m_prize.idText and rebuild the plan and round count from it. If the prize is missing, or allNumValue is not above hadNumValue, it should return false and leave the state Idle. Changing the return type to bool lets the screen react. On false it stops the cue and calls selectCurrentPrize, so the next prize is chosen without anything rolling. On true it rebuilds the status from m_session.statusLine(), so the label shows the figures that were just read. Doing the check here, rather than only at stop, keeps the number of shown names right for the whole round. A change made while the names roll still has to be caught at stop, which records only the places left or nothing if the prize is gone.

The tests should pin down both cases at the session level: an unchanged prize, a cut to 4 places, a prize filled elsewhere and a deleted prize. On screen, a cut before the round shows "本轮抽取 4 名" in the status. A further cut to 3 during rolling records 3 winners, and the names shown match the stored winners. Deleting the second prize mid-round records nothing. In both cases the screen ends Idle with no dialog raised.